Member variables in the test bed and in several other classes across the project still use mixed naming styles: some end in a trailing underscore, others start with "m_". That differs from the plain camelCase names the rest of the code uses, so the style is inconsistent and reads unevenly. Every class should use one naming style for its data members. Nothing a test or user sees should change. Accessors such as root() must keep their names, and no field may end up sharing a name with a method, parameter or local variable in a way that makes the code ambiguous.

The Testbed class keeps four private fields: testbed_ holds the UMockdev handle, root_ holds the root directory copied from umockdev_testbed_get_root_dir, hwmonCount_ is the next free hwmon number, and raplZones_ lists the RAPL zone folders that setRaplEnergy rewrites. Several methods build their sysfs paths by prefixing root_, and each method names these fields with the trailing underscore. Other classes mix in a different style: KeptFile uses path_, fd_ and buffer_, Sensor uses name_ and slots_, and InstanceCallListener and StdoutCapture use the m_ prefix. I want all of them to use plain camelCase names. This file is the Testbed part of that sweep.

The plain name does not work everywhere. The header already exposes root() as a public accessor that returns the folder, so a field called root would collide with it. I am naming that field rootFolder. That also reads more clearly wherever it is joined to a path, as in rootFolder + folder. testbed can stay as it is: the class is Testbed with a capital T, and the UMockdev type is _UMockdevTestbed, so neither clashes. hwmonCount and raplZones also lose only the underscore. In the other files the same constraint produces other choices. KeptFile's constructor parameter becomes filePath so it does not shadow the path field. InstanceCallListener's parameter becomes instanceKey so that key can be the field. Sensor's field becomes sensorName, probably because a name accessor would otherwise collide, and I still need to check that.

I also considered letting a member and a parameter share a name and relying on the this-> qualifier or on the member initialiser list to tell them apart. That works in C++, but it makes the code harder to read and trips shadowing warnings. Renaming the parameter or picking a descriptive field name, as rootFolder and filePath do, avoids both problems.

For edge cases I need to check each method for locals that would now shadow a field. In start, the local is named root, and since the field becomes rootFolder there is no clash. In addHwmon, the parameter number is distinct from hwmonCount, and std::max(hwmonCount, number + 1) keeps its meaning. In reverseListing, the locals links, name and target do not collide with link(), which is a method, or with any field. addRaplZone uses a local called folder, which is fine. In the constructor, the initialiser testbed(newTestbed(shared)) now names the field directly, and that is unambiguous in an initialiser list. I still need to check the half of the file I am not editing, such as the default constructor and useSensorsConfig, for any leftover uses of the old names.

The header has to change together with this file: the four field declarations are renamed, and root() now returns rootFolder. Any friend or test code that reaches these private fields directly would break, so I will search for the old names across the project. The same applies to the headers of KeptFile, Sensor, InstanceCallListener and StdoutCapture, and to any remaining uses of fd_, buffer_ or m_ in their other methods.

There is no new behaviour for a test to pin down. The existing tests that add devices and hwmon entries, list and reverse folders, add RAPL zones and change energy should pass with no edits. That is the check that the rename did not change any logic. Building with shadowing warnings turned on is a useful extra check, because it would catch any case where a renamed field now shares a name with a parameter or local.